The simulated devices each carry their own copy of the frame handling. The interface device splits its input stream into frames by hand. It also builds its replies by making a station-to-device frame and then patching the origin, destination and checksum bytes. The ergometer board simulator has a second, slightly different copy of the stream splitting. These copies have already drifted apart, so a framing fix in one silently misses the other. I want the simulators to parse, build and fill frames the same way the link code does, with no change in what they send or accept.

Today `InterfaceDevice::receive` appends incoming bytes to `m_input` and runs its own loop. It skips to the next start byte and waits for at least `FrameDataOffset` bytes. It reads the count at byte 4, drops a start byte whose claimed length exceeds `InterfaceFrameSize`, and waits for a complete frame. It then checks the checksum and end byte, and on a mismatch drops one byte and retries. The ergometer board has almost the same loop, but it has no length cap at all. To build replies, `frame()` calls `BuildFrame`, overwrites byte 1 with 0xD0 and byte 2 with `FrameOrigin`, and recomputes the checksum. `reading()` fills a 27-byte buffer by hand: pulses in bytes 0–1, low in 7–8, high in 9–10, each high byte first.

The frame module is the natural home for all of this. I will pull the body of `BuildFrame` into a helper that takes origin and destination. `BuildFrame` and a new device-direction builder become one-liners, so the device no longer patches header bytes after the fact. The stream splitting becomes a function that takes one well-formed frame off the front of a pending buffer, returned as an optional. It takes a maximum length so that the interface device can keep its `InterfaceFrameSize` cap. The board gets a default equal to the longest length a data count can describe. For the board that is a small tightening: the old loop had no cap, and a count byte cannot describe anything longer anyway, so I expect no change in behaviour. I will also add word helpers for reading and appending 16-bit values high byte first, so the board's private `putWord` can go. Its function enum and error constants probably belong in the shared fixed-frames header next to the device codes. That is also why `TextDeviceCode` becomes `Device2313` here, and that header still needs a check.

For the reading frame I will use a shared `ReadingData(pulses, low, high)` builder, probably in the readings code. I have to confirm it gives the same 27-byte layout with those offsets. Otherwise the station's decoder would read the simulator wrongly. The casts to `quint16` match what the old byte shifts kept.

The `badChecksums` option still has to corrupt the checksum. Now I read the byte already at `size() - 2` as a `quint8`, add one and store it back as a `char`. Like the old `++checksum`, this wraps 0xFF to 0x00, so the bad frame stays bad in the same way. The noise path that follows is untouched.

Tests should pin down the splitting function:
- Garbage before a start byte is dropped.
- An incomplete frame stays pending until more bytes arrive.
- A bad checksum or a bad end byte drops only the start byte, and a later frame is still found.
- A count giving a length above the maximum is skipped.
- Two frames in one buffer come out one at a time.

For the device builder, a test should check bytes 1 and 2 and that the checksum verifies. For the interface device, tests should check that the request log still records function byte 3, and that the reading frame's data bytes sit at the same offsets. They should also check that a device with the 2313 code still ignores frames and streams only text blocks at `TextDeviceBaudRate`.